When a conversion run fails or ends early after it has opened an encoder or decoder, those codec contexts are left open. Nothing closes them before the engine reports the end of the run, so a failed job leaks open codecs. That includes an encoder's two-pass statistics text. We want every codec a run opened to be closed before the end of the run is reported, whether the run succeeded or threw. The same should hold for a run that gets stopped. A test should show that a run failing with an encoder still open reports its end with nothing left open.

Right now RunConversion runs Transcode inside GuardedStep, then FreeResources, then DoTerminate. If Transcode throws after avcodec_open2 has succeeded, the context is never closed, because nothing records which contexts were opened. The contexts themselves belong to their stream records (OutputFile(0).streams[...]->enc). So I don't want to free them, only close them. I'll keep two lists, one for encoders and one for decoders, with the newest entry first. Transcode adds a context right after opening it and removes it when it closes it, both under CodecLock. Two more GuardedSteps go between Transcode and FreeResources: one closes the remaining encoders, first doing av_freep on stats_in, and one closes the remaining decoders. Each empties its list under CodecLock. Because they run as separate GuardedSteps, a failure in one does not skip the other or FreeResources. They also run before FreeResources, which probably releases the stream records the contexts live in.

The simpler alternative is to walk every output stream in FreeResources and close whatever looks open. That needs knowing which contexts were actually opened, and it mixes closing with freeing. An explicit list stays correct when a run dies halfway through opening codecs. RemoveCodecItem drops only the first matching entry and does nothing when there is none. Removing something that is not listed, or removing twice, must stay harmless. The actual call sites in the transcode path still need a look so that each open and close is paired with an add and a remove.

The test subclasses TCustomFFmpeg. Its Transcode opens an MPEG-4 encoder on the first output stream, registers it, then throws "Encoding failed". OnTerminate asserts that the encoder count is already zero, and the test checks the fatal message and that terminate fired once. It also adds a null decoder, removes it twice, and checks the decoder count is zero.